When the debug log sink isn't set, log entries from the game or its services go to standard error as they stand. An entry holding newlines or escape bytes can break the line or send control sequences to the terminal. Each entry should come out as exactly one line, with nothing passed through to the terminal, like every other line the loader writes on standard error.

Today writeToStderr hands the entry to fprintf with a "%.*s\n" format. The bytes of the entry reach stderr untouched: newlines, ESC, C1 controls and invalid UTF-8 alike. The entry comes from the game or a service, so it is text from outside. The environment module already has OneLine::addOneLine, which escapes such bytes. It now also gets a length-taking overload and a say(const OneLine&) that writes the line and its end in one writev. I could escape the entry locally instead, but routing it through say keeps one rule for every stderr line. It also keeps other threads' lines from cutting into it, which fprintf with stdio's buffering does not promise.

The entry is not NUL-terminated, so I need the length overload. That also drops the cast of length to int. cstdio is no longer needed here. A test should feed an entry with embedded "\n", "\x1b" and bytes that are not UTF-8, and check that stderr gets a single escaped line. With refuseLineBlocks set, a long entry should still come out cut but ended.